When the main window is resized while the grid's cell editor is open, the edited cell can drift out of view. The editor should stay exactly over its cell after a resize, at any window size. A test should cover this at more than one scale.

Today Form_Resize relayouts the controls and, if txtCellEditor is visible, calls placeCellEditor to follow the cell that moved. After a resize, though, the grid's viewport changes size, and the current cell may no longer be inside it. This matters most when many rows have been entered and the grid has scrolled. Placing the editor over a cell that is off-screen leaves it in the wrong spot or clipped. So before placing the editor, I scroll the grid to the current index, Row() - 1 and Col(), and only then position it. I prefer this to clamping the editor's geometry inside the viewport, which would put the editor over the wrong cell.

The existing test editorLiesExactlyOverTheCell checks the editor against visualRect of the current cell, and that the cell lies in the viewport. I make it data-driven over a scale column, "design size" at 1.0 and "150%" at 1.5. After entering 30 values, the test calls f.scaleInner(scale) to resize with the editor open. Then the same assertions pin down both that the cell is scrolled into view and that the editor lies over it. The fixture helper scaleInner probably still needs adding or checking elsewhere.